Saving a workbook whose path is a symbolic link currently replaces the link with a regular file instead of updating the file it points to. If a save process is killed midway, its temporary files are left beside the workbook forever. Saving should keep links intact and tidy up such leftovers.

Today writeAtomically in the SaveFile header promises only that the write callback gets a temporary path, that the temporary file is removed when anything fails, and that the target stays untouched on failure. It says nothing about links, so renaming the finished temporary file over filePath swaps the link itself for a plain file. Separately, OpenedWorkbook::saveTo copies the unmodified source with QFile::remove followed by QFile::copy. That makes a new file at the temporary path rather than filling the existing one. I want the save to replace whatever the link resolves to. I also want an earlier save's stray temporaries cleared before a new one starts.

To do that, I'll add resolvedTarget, which gives the file a save actually replaces. I'll also add copyContent, which writes the source's bytes into a target it creates or empties, keeping the target the same file and throwing OfficeError on failure. saveTo then calls copyContent instead of its own copy-and-throw. The implementation file must follow links when picking the temporary's directory and the rename target. The cleanup must match only our own temporary naming. Tests should check that saving through a link keeps the link and updates its target, and that leftovers of a killed save disappear on the next save.